The distance pages (Relacja, Wynik, Droga przewozu, Obliczenia) use their own caption-panel class instead of the shared caption panel the rest of the program has. Move them to the shared panel so there is only one kind to maintain, while keeping their look unchanged.

Right now every distance page builds its frames as TDistCaptionPanel from uDistanceCaption.h. Each page makes one with new TDistCaptionPanel(caption, parent) and puts its content in through Body()->addWidget(...). TFrOdlegloscRzeczywista keeps GBResult and GBDrogaPrzewozu as TDistCaptionPanel pointers. So the same caption-panel idea exists twice. I want these pages on the shared TCaptionPanel from CaptionPanel.h, which takes a single content widget through SetContentWidget. The look these pages share is white bold 13-pixel caption text on the bar and no border. That setup belongs in one factory, MakeCaptionPanel, declared next to TDistanceContext, so it is not repeated at each site. A subclass would be another way to do it, but it would just bring back the separate type I am removing.

In this header I change the two member types to TCaptionPanel. The forward declaration it needs probably comes from another header, which I should check. The matching source files, TFrOdlegloscRzeczywista, TFrWynik, TFrOdleglosci and TFrOdlegloscMinimalna, also need their types, includes and Body() calls changed. Each panel holds exactly one child here, so SetContentWidget is enough. After that, uDistanceCaption is probably unused and needs a look. A test should confirm each panel keeps its object name, caption, helpContext property and content widget, and that the bar style matches the old one.